In the history grid, the first record of each nozzle in a read is flagged "DIF-S1" whenever its calculated totaliser differs from the current one by more than 1.0. That record has no earlier record to compare with. It should get its own mark, so operators don't mistake it for a real discrepancy.

Today FormatLR computes calculado minus d.atual for every record. When the difference exceeds 1.0 in either direction, it sets d.marca to kMarcaDiferenca. For the first record of a nozzle in a read, the earlier totaliser it is compared against has no real predecessor behind it. The difference then only says where the totaliser stood, yet it still gets the same error mark as a genuine mismatch. saida.novoBico already tells me when I am on that first record. So I keep the same threshold and pick a distinct mark, "ENC-IN", from a new constant next to the others, instead of suppressing the mark entirely. That way the operator still sees that the totaliser was not the volume.

The existing test "first record compared with a totaliser of 0" currently expects DIF-S1 in column 11 and in the summary line. It must expect ENC-IN instead. Separately, the grid clearing also wipes the title row, so the pages need their titles reapplied after each clear.